When the install folder ends in a backslash, as Windows Installer supplies it (for example "C:\App\" or a drive root like "D:\"), the cacls command built for it breaks. Inside the quoted target, the trailing backslash escapes the closing quotation mark, so the folder runs into the switches that follow. cacls should receive exactly the folder it was given, whether or not it ends in a backslash.

CaclsCommand builds the command by writing "cacls", an opening quotation mark, the target as given, and then the pattern. The pattern probably starts with the closing quote and the switches. Windows programs split their command line by the usual rules, where backslashes just before a quotation mark count as escapes. So in "D:\App\" the final backslash and the closing mark become a literal quote, and the switches are pulled into the argument. I could strip the trailing backslash, but then a drive root "D:\" would become "D:", which means something different to cacls. Doubling the run of trailing backslashes is better: the escaping rules reduce it back to the original folder.

I count every trailing backslash, not just one, using find_last_not_of. An empty target or one made only of backslashes gives npos, which I treat as "all characters trailing". Only the first target is passed through as the field stands. The others are joined from parts. Expected commands in the security tests need the doubled form for InstallFolderWithBackslash and the 64-bit start list. A drive-root case should pin "D:\\\\".